The check "if the task grid is mid-edit or mid-insert, write it first" is copied by hand in several places: session commit, undo/redo, imports, backup restore, and calendar export and import. Each copy can drift, and a new caller can forget it. One shared way to do it is wanted.

Today every action that must see the row being typed repeats the same test on m_dm.qTasks: when state() is Query::State::Edit or Query::State::Insert, it calls post(). commitSession does this inside a guard. replayStep, ImportTasksFrom, aRestoreBackupExecute, aExportCalendarExecute and aImportCalendarExecute each do it too, before a backup, an undo step or a read of the tasks. I am moving the test into a TfNudgewick member, postPendingEdit, declared in the class next to the import and export actions with a comment saying why it exists. Every caller will use it. A free helper would not work as well, because the test needs m_dm, and a member keeps that access.

Behaviour does not change. In commitSession the call still sits inside guard, so a failed post is handled the same way as before. Elsewhere any exception still reaches the caller unchanged. Tests that already cover undo, import, restore and export with an unposted grid edit should pass unchanged. A direct check is that a row left in Edit or Insert state is in the database after each of these actions.